When a user adds a new custom column to a table while a form list window for it is open, the column's editor does not appear until the window is reopened. It should show at once, and the columns that already have editors should keep the ones they have.

CreateCustomFieldEditors builds an editor on the given layout for each user-defined column of the table, bound to the data source. Calling it again after a column has been added probably either duplicates the existing editors or is not done at all. Either way, the new column stays hidden until the window is rebuilt. The fix is to make the function safe to re-run: for each column, check whether the layout already holds an editor for it. Editors are named Tabla + Campo, so probably look one up by that name. Skip a column that has one and create editors only for the missing ones. I prefer this over tearing down and recreating every editor, because that would lose current values and bindings and would flicker.

Callers that react to a column being added then need to invoke it again. The header comment should say that existing editors are kept. The failure behaviour stays the same: a failed SELECT shows its error, and later rows get no editor. A test should call the function twice, with one column added in between. It should then check that exactly one editor exists per column and that the original editor objects are unchanged.